The settings store opens a fresh QSettings object for every value it reads or writes, and again on sync, so the settings file is read again on each call. The store should keep one QSettings for its whole life and behave the same otherwise.

Today a free helper, `open`, builds a new QSettings on each `read` and `write`. For an INI path it opens the file and calls `beginGroup` with the application. Otherwise it opens the native user-scope store named after the application. `sync` builds yet another object. Every lookup therefore reparses the file. I will have the store own a single `std::unique_ptr<QSettings>`, created in each constructor. The native store is always opened as `kApplication`, so it holds "VornexTools" only, and the header comment should say so.

I can't use `beginGroup` on a shared object, because the group would stick across calls. Instead a private `path` helper prefixes the application only for INI stores and returns "section/key" for the native one. Because `path` returns QString, the header needs a forward declaration of QString. I should check whether `<memory>` reaches the header through "io/interfaces.h". The destructor is already out of line, so the incomplete QSettings type is fine. Tests should check that a written value reads back before `sync`, and that an INI file keeps values under the application's group.